Callers of the public HTTP transport header have only a comment that lists its status codes as bare numbers. The named codes sit in a library-internal header, so tools and the OSLC record classes compare against literals such as 20003 and 20004. The named codes should be part of the public header, so every caller can use the same names and no magic numbers stay in the code.

Today the public cm_rest_uri.h only describes its status codes in a comment: 0 success, 1002 no cookie, 1072 wrong state, 20001 HTTP error, 20003 not found, 20004 auth failed, 20005 transfer failed, 20006 option refused. The CM_REST_* enum with these values lives in the internal CM_Oslc header. Code outside the library, such as the command-line check and link tools, therefore compares statuses against literals directly (the check tool against 20003 and 20004, the link tool against 20003), and the base MR's map_oslc_status does the same with 20003 and 20004. I will move the enum into the public header and keep a short comment on each value. The comment block then points at the enum and no longer repeats the numbers. The internal header reaches the public one, so I drop its copy of the enum. Keeping both copies would define the same enumerators twice.

The values must stay exactly as they are, because hosts and messages depend on them. The CM_XML_* and CM_STATUS_* enums are being consolidated into a shared cm_status.h at the same time. There, CM_REST_NOT_FOUND and CM_XML_NOT_FOUND use different numbers for different meanings, so I need to check that no enumerator name collides. I then replace the literals in the tools and in map_oslc_status with the names. A test should pin down each numeric value, so any drift breaks the build. It should also check that a 404 maps to CM_MR_NOT_FOUND and a 401/403 maps to CM_MR_AUTH_FAILED.